The engine's SIP user agent handles requests poorly today. Malformed requests, requests that require extensions we don't support, and OPTIONS probes are not answered properly. Leftover requests and stray responses end up as noise on standard error. A flood of INVITEs can pile up state with no limit. The agent should answer each of these as RFC 3261 expects, without keeping state, and should turn away excess offers once enough calls are waiting for the program. A media timeout setting is wanted as well.

Right now the stack only hands new INVITEs to the owner through OnIncomingInvite, and anything the session layer doesn't take falls through to libre. That gives libre's default replies and a stderr line for each one. Nothing caps how many incoming calls can be offered at once. In this header I declare OnRequest as the spSipStack::Owner override, which the stack calls ahead of the session layer's listener. I add OfferedCalls, which counts the spIncomingCall tasks in m_tasks, so that INVITEs beyond MAX_OFFERED_CALLS can be refused statelessly. Checking early, before a session exists, means a flood leaves nothing behind. A later check inside OnIncomingInvite would already have allocated a session. A flag, m_offers_full, keeps the "turning away" note to a single log line instead of one line per INVITE. MediaTimeoutS sits next to the other timeout getters and uses the same fallback to the default when the value is not positive.

There are edge cases to handle. An ACK is never answered, even when it is malformed. ACK and CANCEL skip the Require check. A 420 reply lists the unsupported tags. Tests should check: 400 for a malformed request and silence for a malformed ACK; 420 with the Unsupported header; OPTIONS answered with the capabilities; the rejection once MAX_OFFERED_CALLS offers are pending, with a single log line; and MediaTimeoutS falling back to 30 for non-positive values.